If a named pipe sits where the settings file should be, the game hangs at start-up, because reading it waits forever for a writer. If a folder sits there instead, saving does nothing useful. In either case the game should start with the default settings and leave whatever is at that path alone, neither reading it nor replacing it.

Today the CSettings constructor opens an std::ifstream on the settings path straight away. The only check on what is there is a stat that tells "something exists" from "nothing exists". On a FIFO with no writer, that open blocks, so start-up never finishes. Load and Save also open the path without looking first, so a pipe blocks them too. A plain stat is enough here, because it never opens the entry. I'll make the helper classify the path three ways: missing, regular file, or anything else. The constructor then opens the path only when it holds a regular file, and writes defaults only when it is missing. Load returns early unless the path is a regular file, and Save returns early when something other than a regular file sits there. I prefer this to a non-blocking open, which would still treat a folder or device like a file.

The test makes a FIFO and exercises construction, Save and Load in a forked child. The child sets an alarm so that a hang kills it rather than the test runner. It must exit cleanly with the in-memory level and fullHd unchanged, and the FIFO must still be there afterwards. Next the test puts a directory in the same spot, checks that a fresh object gets level 2, and checks that Save leaves the directory standing.